When the Blitz3D compiler fails without writing an error report, the user sees only its last line. Often that is a bare progress line such as "Parsing...", or nothing at all. The failure message should say plainly that the compiler failed, and how it ended: the exit code or a crash. It should add the last line if there is one. On a machine that cannot run 32-bit Windows programs under Wine, the message should say what to install.

Right now FailureText returns the trimmed last line as it is. Only when that line is empty does it fall back to "stopped with exit code N" or "ended abnormally". The build controller puts this one string in the status bar through StatusWithMessage and in the critical prompt. So a run that dies after printing "Parsing..." shows just "Parsing...", which reads as progress and not as a failure. A 32-bit Wine loader that cannot be executed shows a shell "Exec format error" that gives no hint of the fix.

I'll replace FailureText with DescribeFailure. It returns a long message for the dialog and a short status that follows the launch text in the status bar, because the two places need different lengths. Otherwise the message starts with "failed with exit code N" or "crashed", then adds "Its last line:" or "It printed nothing." When the line contains "Exec format error", both the message and the status name the i386 architecture and wine32, and the message gives the install commands. The caller in onCompilerFinished has to switch to the new function. The tests should pin exact message and status pairs for a progress line, a line ending in CR, an empty output and a crash, and check the 32-bit case by its key words.